The scanning highlighters (Perl, and likewise PHP, SQL and VB) look up a per-character dispatch table on every token. Today that table is a function-local static filled by a call at first use. So every token lookup goes through a one-time-initialisation check, and the table's contents exist only at run time. I want these tables to be true compile-time constants, so that token dispatch carries no initialisation overhead. Highlighting behaviour must stay exactly the same: every character has to map to the same handler as before, including the Perl operator characters.

Right now TPerlDispatch::Table() holds a `static const` table initialised by calling Build(). Build() is declared in the struct and defined out of line. Its comment says this is deliberate: when the building code was inlined, every NextToken had to save and restore registers. Keeping it out of line fixes that, but the function-local static still needs a thread-safe guard. So every call to Table() from the hot tokenising path probably still checks a guard flag before it reaches the table. The table itself is pure data. It is a fill with UnknownProc, followed by assignments of member-function pointers chosen by character class. Nothing in it depends on run-time state, so it can be built entirely during compilation.

I plan to make Build() a constexpr function defined inside the struct and declare the table `static constexpr`. The table is then constant-initialised, the guard goes away, and the inlining worry no longer applies, because no building code runs at all. I'll update the comment to say the table is a constant and that NextToken needs no guard. I'll value-initialise the array with `{}` so it is fully initialised in a constant expression. The same reshaping applies to the PHP, SQL and VB dispatch structs, whose Build functions are already plain loops and assignments.

Perl has one obstacle. The old loop assigned OperatorProc to any character in 1..127 that was not a space, letter or digit and had a non-empty entry in Operators(). Operators() is probably a run-time structure that cannot be read in a constant expression. I could try to make Operators() constexpr, but that means reworking a table other code depends on. Instead I'll spell out the operator lead characters as a literal string, "!&*+-/:<=>^|", and mark it as the first characters of Operators(). I'll apply it with the existing `set` lambda after the class loop. None of those characters is a space, letter or digit, so they never competed with the earlier branches. The later overrides ('$%@' to WordProc, '.' to NumberOrDotProc, the symbol set, quotes and '#') touch none of them. Any operator lead such as '.' or '%' would have been overridden anyway, so leaving it out of the literal makes no difference.

Two things need checking before this compiles. IsLetter and IsDigit must be usable in constant expressions. TSynDispatchTable's fill and element assignment must be constexpr, which holds for std::array under C++20 and probably applies here. Member-function pointers as constant values are fine. The PHP Build declares its table without braces, which also relies on C++20 rules for uninitialised locals in constexpr.

The real risk is drift: the literal list can silently fall out of sync with Operators(). A test should take every character from 1 to 127 that is not a space, letter or digit, has a non-empty Operators() entry, and is not later reassigned. It should then assert that the table maps each such character to OperatorProc and maps no other character there. Beyond that, I'd snapshot the full 256-entry mapping for each of the four highlighters and compare it with what the old Build produced. The Table() accessor's signature is unchanged, so its callers need no edits.